When a terminal posts a command that is bigger than the server's 16 MB limit, or whose body arrives cut short, the server answers with an error, but nothing appears in the received-commands list or the log line. To an operator the request simply never happened. Oversized or incomplete posts should show up like any other command: with the sender's address, a status code (413 for too large, 400 for incomplete), and a plain message saying the request was not processed. The reply the terminal gets should carry that same message. Normal posts, whether multipart or URL-encoded, must keep working unchanged.

Today the POST handler is a plain request handler. The library reads the whole body into request.body first. formField then lowercases the Content-Type header, checks for a "multipart/form-data" prefix, and either takes the file part through has_file/get_file_value or parses request.body as URL-encoded. The trouble is that a body over set_payload_max_length, or one that breaks off mid-read, is refused inside the library before our handler runs. So handleCommand never adds a ReceivedCommand entry and writeLogLine never fires.

I plan to register the route with a ContentReader handler so that our code runs for every post and reads the body itself. A new readPost in FormDecoding will fill a small PostedForm holding the raw body, or the multipart parts, plus a tooLarge flag. It counts every byte it receives and stops once the count passes maxBytes, which matters for chunked bodies that declare no length. For multipart it adds a part on each header and appends data to the last one. Data that arrives before any part header makes the read fail. The branch has to use request.is_multipart_form_data(), because that is exactly the test the library uses when it picks which reader callback to call. My own case-folded prefix check could disagree with it, so that check and the lowered helper go away, along with the includes they needed. formField will take the PostedForm and look up parts by name, or parse form.body, keeping the same error texts as before. As I understand it, when the declared length is over the limit the library sets response.status to 413 and the reader fails before any byte arrives. The caller should therefore treat either tooLarge or a 413 status as "too large" and anything else as incomplete. HttpFront needs a refuseUnread path that logs and answers accordingly, and the limit should become one shared constant.

Tests should cover several cases: a multipart post with xmlFile, a URL-encoded post, an empty body (the "请求内容为空" error), a post just over the limit sent both chunked and with a declared length (it should give a logged 413), and a truncated body (it should give a logged 400).